The benchmark for our own pipeline times the full path as a resize followed by a separate conversion pass. The pipeline now has a combined scale-and-convert path. The benchmark should measure that path, so the numbers reflect what the real pipeline does. The resize-only case should stay as it is.

Right now the benchmark loop in `ours` always calls `run_resize` on `p.resize`. Unless `resize_only` is set, it then calls `run_convert` on `p.convert` with `p.set`. That is two passes. The resized texture is written out in full and then read back for conversion. The resize stage is being reworked to walk output rows a pair at a time. It can hand each finished pair to a callback through a small per-band `out_pair` buffer. The convert setup is being split so a `ConvertFrame` can be built once by `convert_frame` and reused. The point is to convert rows while they are still hot, so timing the old two-call sequence would no longer measure the code path we care about.

So I include the new scale_convert header. When `resize_only` is true I keep the plain `run_resize`. Otherwise I call `run_scale_and_convert` with the resize stage, convert stage, context and surface set. The `DoNotOptimize` on the first output plane stays. I should check that `run_scale_and_convert` handles the non-scaling case the way the old pair did, since `run_resize` returned early when `stage.scaling` was false. A test should check that the fused output matches `run_resize` followed by `run_convert` byte for byte. It should cover odd output heights, gamma on and off, and both single-threaded and pooled contexts.